When a song's name is edited in the all-songs list, its phonetic code comes from a rule kept only in the list-editing code. The add-song form decides the same thing separately, so the two can drift apart. An edited song and a newly added song with the same name and class should always get the same code.

Today `EditText` refreshes the Strokes, NameWords and PingYing cells after a name edit. For PingYing it calls a local `NameCode`. That helper returns `KanaCode` with `lib.settings.pingYing` and `lib.kana` for class 6 (日語), and `PhoneticCode` with `lib.phoneticTable` for every other class. It is declared in this module's header as if it belonged here. The intake side has its own code path for naming new songs, so the class-6 rule lives in two places. I want the add form's function to be the one owner. Here I include `intake/add_form.h` and call `SongNameCode(lib, value, classCode)`, then delete both `NameCode` and its header declaration.

Before deleting it, I still need to search for any other callers of `NameCode` and move them over too. I also need to confirm that `SongNameCode` keeps the same class-6 kana and otherwise-phonetic split, so existing codes don't change. A test should edit the name of a class-6 song and of a song in another class. It should then check that the PingYing cell equals what adding the same name under that class produces.